Several test files each carry the same block of preprocessor checks to find out whether the address sanitizer is on, and one test spells it out again with its own nested branches. They are easy to get out of step. The sanitizer check should live in one shared place that every test uses. The memory limits should read as plain constant expressions, and each test's thresholds should stay exactly what they are today.

Right now this file defines SKYLOOM_TEST_SANITIZED from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It then picks kMaxGrowthKb and kMaxKeptKb inside #ifdef branches: 768 MiB and the same for kept memory under the sanitizer, 64 MiB and 16 MiB otherwise. The hostile web client, flood, garbage-input and web front end tests each repeat the detection, so all of them can move to one header. I'll have a support/Sanitized.h that exposes a constexpr bool kSanitized, probably in the testsupport namespace, which these files already pull in.

Using a constexpr bool and not a shared macro lets the constants become ternaries. I have to keep the comments tied to the values they explain. For kMaxGrowthKb I write (kSanitized ? 768 : 64) * 1024, and kMaxKeptKb becomes kSanitized ? kMaxGrowthKb : 16 * 1024, so every value stays the same. The descriptor test has to skip at runtime with if (kSanitized). That is fine because GTEST_SKIP returns. The header's detection needs to handle compilers without __has_feature the way the old blocks did. There is no new behavior to test. The tests should just compile and use the same limits in both kinds of build.